Form10's File menu offers no way to save the list it displays as a CSV file. Form9 and the record list windows are getting that option, so Form10 should have it too, letting users move the listed rows into a spreadsheet or other tool without retyping them.

Form10::buildMenus fills the mf1 File menu with search, a separator, the ActiveWindow screen print entry mf15, another separator, and then Close and Exit. The only output path is the screen print. The list data is in ListView1, and StatusBar1 is available for feedback. Form9 and RecordListWindow get the same export through the shared CsvExport::addTo helper, so I'll call that here rather than write a Form10-specific exporter. I pass mf1, nullptr for the second argument, app_, the form, ListView1 and StatusBar1, exactly as the other windows do, so the behaviour matches.

The export item goes right after the screen print entry, before the separator that leads to Close and Exit, so the output actions stay grouped. Only the include of csv/CsvExport.h is needed besides the call. Each window gets its own call, so Form10 needs its own. A test should open Form10, check that the File menu has the CSV entry after screen print, and confirm the exported file matches the rows and columns of ListView1, including when the list is empty.